When the program gives the terminal back, at a normal end or from a signal, it leaves the keyboard protocol mode it pushed still active. The shell afterwards then gets keys in the program's encoded forms, not in plain ones. The restore should also pop that mode, and it should be the very last thing written.

Today RestoreTerminal writes two pre-stored buffers within one deadline, first the restore bytes and then the ending that puts the cursor below the picture. After that it resets the tty modes. Both buffers are filled ahead of time through ChangeRestoreText, so the handler never allocates. That is what keeps it usable from a signal handler. Nothing in this path pops the keyboard protocol mode that the key decoding now relies on. I add a third fixed buffer, `last`, with its own setter SetRestoreLast. It goes through ChangeRestoreText like the others and is clamped to sizeof last. RestoreTerminal writes it after the ending and before tcsetattr.

I keep it separate and don't append it to the ending. The ending is set only for some exits, and the program's own end sets none. The pop, though, must happen whenever the mode was pushed. Writing it last also means nothing sent after it is read in the protocol's forms. The caller that pushes the mode probably has to call SetRestoreLast with the pop sequence, and I still need to check where that happens. A test should end the program under a PTY that answers the keyboard query and expect KeyboardModesPushed() to be zero afterwards.